The chart window needs a process capability study page. It should show the histogram of the values with two normal curves over it: the existing one, drawn from the overall standard deviation, and a second one drawn from the within-group standard deviation, so the two spreads can be compared at a glance. The two curves need different line styles and legend names that say which sigma each one uses. The plain histogram page must look exactly as it does today, with its single curve and its current legend name.

Right now HistogramPlot draws bars, an outline, one normal curve named "正規分布" and the guide lines. In plot() the curve points are copied from h.curve into a QList<QPointF> inline. The series is hidden when it is empty, and its legend markers are hidden along with it, so an empty curve leaves no stray legend entry. No second curve exists, and the legend name is fixed in the constructor.

For the study page I want to reuse this class and not write a new chart type. The study tab is a histogram with the same bars and guide lines. I'll add a second QLineSeries, withinCurve_, in the same curve colour and width but dashed. It attaches to the same value and count axes and starts hidden, legend marker included, so the ordinary histogram page shows nothing new. plot() gets an optional std::vector<judge::CurvePoint> argument that defaults to empty. The existing call plotHistogram_->plot(h) then compiles unchanged, and the second curve stays hidden there because the vector is empty.

Setting the series visible and hiding its legend markers now has to happen for two series, and so does converting curve points. So I'll move both into small helpers in the anonymous namespace, showSeries and points, and call them for both curves. Legend names become settable through setCurveNames, so the study page can label the curves "正規分布 (全体σ)" and "正規分布 (群内σ)". The plain histogram keeps the default name set in the constructor. The header needs <vector> and the new member. TChartForm builds a second HistogramPlot for the study view, sets the names, and passes st.withinCurve along.

Edge cases: either curve can be empty on its own, for example when the within-group sigma can't be computed. Each series and its legend marker must then hide independently. Replacing with an empty list is fine. A test should check three things. With no within-curve, only the solid curve and its legend entry show. With both curves, two legend entries show, with the assigned names. An empty overall curve hides only that series.